The shared teardown that ends every client test does not end request waits. A wait left running by one test, along with the connection kept for it, outlives that test and can bleed into the next. Each test should start with no request waiting.

Today EndClientTest clears the modal script, unloads all forms, leaves the lobby, drains posted events, clears the launch hooks, and resets client state and the clock. It never touches the request waits in the send-wait-box module. Unloading forms probably only takes down the watched wait's box. Unwatched waits, and the connections held for them, stay in Waits(), so AnyRequestPending() can still be true in the next test. I'll add EndEveryWait() to that module. It finishes every wait, watched or not, and iterates a copy of Waits(), because Finish() probably removes the wait from that list. I'm adding a general call instead of finishing only the watched wait through the form, because unwatched waits have no form to unload.

The call goes right after UnloadAllForms and before the lobby is left and Drain runs. That way any events that finishing posts get run in the same teardown. I still need to check whether Finish on an already-unloaded watched wait is harmless. The header comment at the top of the test-support file should also mention the waits. A test should start a request that is never answered, run the teardown, and check that AnyRequestPending() and WaitUnderWay() are both false afterwards.